On Windows, the thread-local error sink that a host sets through libselvana does not receive messages printed by the voice module DLL. Those messages go to standard error instead. Hosts that capture diagnostics miss them. A sink set by the host should see everything printed on its thread, as it already does on other platforms.

The test that opens a nonexistent voice checks that nothing reaches the host's sink (the `printed` string stays empty). That check is wrapped in `#ifndef _WIN32`. On Windows the test only voids `printed`, because the module DLL carries its own copy of the platform layer. Each copy calls `TlsAlloc` for its own sink and context slots, so the module looks in slots the host never wrote. Skipping the check hides real behaviour that differs by platform. Once every copy in the process shares the same two TLS indices, the Windows exception no longer applies, so I can drop it and assert `EXPECT_EQ(printed, "")` everywhere.

I considered passing the sink across the DLL boundary explicitly. The layering in the platform code suggests that would be a lot more plumbing.

Instead, the first copy allocates the indices and publishes them in a small named mapping keyed by process id. Access to the mapping is guarded by a named mutex. A user count lets the last copy to unload free the slots. If the count has dropped to zero and the indices are reused, a later copy must allocate fresh ones.

The test then pins down cross-copy behaviour on Windows too. Whether anything should reach the sink for this error still needs confirming against what the module prints on that path.